The monthly absence chart lets a single record dated in the wrong Hijri year stretch its month axis, so one mistyped date can spread the school year's bars across many empty months. When the school year is known, the chart should show only that year's months. Records dated in another year should be counted separately, not dropped silently, so the user can still see that they exist. Month names of two words, and a month carrying its year, are also too wide under a bar. Each word should sit on its own line, with the year below when the months run into a second year.

Today `monthlyAbsence(working, grade)` builds its months from every dated absence record, so the axis runs from the earliest date to the latest. A record from the year before, even a single one, pulls in all the months between. I want the caller to be able to pass the school's Hijri year, 1445 in the test. Months of other years then stay off the axis and their records are counted in a separate total. I keep the count rather than filter the records out quietly, so the chart can still report them. Undated records keep their own count, as they probably already do. Called without a year, the function should behave as it does now, with nothing counted as outside. The test checks that as well, and also that the years the chart covers read as "1445".

With the existing `fill` data, I expect one month, Dhu al-Qa'da (11), holding 3 absences across excused and unexcused, with 2 records outside the year and 2 undated. Those numbers come from the fixture, so the test ties the new filter to known rows.

For the labels, I give `MonthBar` a way to split its label into lines. Each word of the Arabic month name goes on its own line. If the label carries the year, that year is the last line. I split on spaces rather than measure text width, so the result doesn't depend on fonts and a plain data-driven test can check it. The cases are a one-word name (Muharram), a two-word name (Rabi' I), and Jumada II with " 1446" appended. The result must never be empty.